Saving settings to the INI file is fragile today. A save truncates the file and then writes it, so an interruption partway through can leave a broken or empty file where a good one was. Setting a value also accepts anything: text with line breaks or other control characters, names containing characters that have meaning in the format, and values that do not read back as written. Saves should never leave a half-written file. A file reached through a symbolic link should stay a link. A value or name that cannot be stored faithfully should be refused, and the caller should be told.

Right now `IniFile::Save` opens an `std::ofstream` with `trunc` and streams each line followed by "\r\n". The old contents are gone as soon as the stream opens. If the process dies or the disk fills before `close`, the settings file is left partial or empty. `IniFile::Set` is `void`. It builds `key + "=" + value` and places the line without looking at either side. A value containing a newline turns into extra lines. A key with `=` or `;` in it, or a section with `]` in it, reads back as something else. A value with spaces at either end loses them, because reading trims. A value that begins and ends with matching quotes loses them, because `Unquote` strips one pair.

For the save, I will build the whole text in memory first and hand it to `ReplaceFileContents`, which is now in the native path code. It writes a fresh file beside the target, flushes it, and renames it over the target. That gives all-or-nothing on both platforms. I could instead write to the stream more carefully and check it after each line, but a truncate-then-write approach can never keep the old file if something goes wrong partway.

A rename replaces whatever sits at the path, so a symlink to the settings file would become a plain file, which the old in-place write never did. So before saving I resolve the link with `std::filesystem::is_symlink` and `canonical` and replace the target instead. If resolving fails, for example because the link dangles, I fall back to the path itself. That keeps the old behavior of writing at that path, except the link gets replaced.

For `Set`, I make it return `bool` and check its inputs first. A value may contain no bytes below 0x20 and no 0x7F. That rule becomes a public static check so that callers, probably including the new CLI code that prints names with escapes, can test ahead of time. A name must also be non-empty, must equal its own `Trim`, and must contain none of "=[];". The value itself is never refused over blanks or quotes. Instead it is written in a stored form: if it has a space at either end, or already looks quoted, it gets wrapped in one more pair of double quotes, so that trimming and `Unquote` on reading give back exactly what was passed in. Tabs never reach that step because they are control characters. An empty value is stored bare. The old inline quote test moves into a small helper that both `Unquote` and the stored form use.

Because `Set` now returns `bool`, every caller needs a look. Callers that ignore a refusal will silently drop a setting, so they should probably report it. The header also has to change to declare the new return type and the static check.

Tests should cover these cases. Values with leading or trailing spaces, and values like `"abc"` or `'x'`, come back unchanged after a set, save and load. A value containing a newline, and keys containing `=`, `;` or surrounding blanks, are refused and leave the lines untouched. A save through a symlink leaves the link in place with the target updated. A failed save leaves the previous file contents intact.